The rule for repeating a position four and eight half-moves back, and the game room's Take Back display, each turn recorded boards across "Switch Sides" with their own copy of the same logic. If the two drift apart, repetition detection and the restored view can disagree. They should share one definition.

Right now the lambda in repeatsFourAndEightBack copies entry.squares. If entry.sidesSwitched differs from position.sidesSwitched, it calls turnHalfBoards on the copy. Then it compares the copy with position.squares. GameRoom::seenNow does the same copy-and-turn against position_.sidesSwitched. That is two copies of one rule. This file also includes engine/orientation.h only for that turning.

I could make the rule call GameRoom::seenNow. That would pull game-room code into the rule, so I won't. Instead I'm putting a free function, boardSeenAs(entry, sidesSwitched), next to HistoryEntry in the move history code. Both callers use it, and the orientation include moves there too. seenNow becomes a one-line forwarder.

The comparison doesn't change. It still needs more than 7 half-moves, and it still checks entries k−4 and k−8. A test should cover a repetition where those entries were recorded before a side switch. It should also check that matching boards with no switch still count as a repetition.